The CLI's CSV export header still depends on the GUI application layer for the view-column description. Command-line and export code should not need the application/forms layer. It should build against the shared core definitions the other modules now use.

Right now the CSV header pulls in "app/ViewColumn.h", and writeViewCsv takes a QList<app::ViewColumn>. The column description, a field name plus a title, is shared plain data. Elsewhere it is moving into core alongside Error, Selection and Settings, and the listing, grouped and billing views already hand out QList<core::ViewColumn>. If this header keeps the app type, callers that pass core columns will not compile. The cli target would also keep a dependency on the GUI-side app layer. I point the include at core/ViewColumn.h and change the parameter type. I am not adding an alias back to app, because that would keep the old layering alive.

The implementation file has to match. Its signature and its loop variable become core::ViewColumn, and its Error include switches to core/Error.h. Behaviour does not change: titles and field indexes are still gathered in grid order. A CSV export of a view should still produce the same output.